When the changed boxes of a frame are said to be mostly new (cannonballs, a ship's box before and after a move), the scaler still scales every whole tile those boxes touch, although only a few pixels in each tile can have changed. That wastes scaling work on every such frame. Scaling should cover only the window pixels the boxes can actually affect, and each overlapping pixel should be scaled once. The window must still match the whole frame scaled, and every window pixel that changed must lie inside a rectangle handed on to be shown.

When the boxes are said to be mostly new, scale() marks the tiles the boxes reach with markTiles, merges them into window rectangles with gatherRects, and clears haveShown_ because the kept frame is now stale. From there it probably goes on to scale those rectangles, which means whole tiles. A tile holding one three-pixel cannonball gets scaled in full, so most of the work redoes pixels that have not changed. The tile grid suits the other branch, which compares tiles with the frame shown before. Here nothing is compared, so the coarse grid only adds work.

I plan to keep returning rects_ as the rectangles to show and to scale something tighter. That is still correct because the window already holds the scaled frame everywhere else, so showing a little more than was scaled shows the same pixels. What gets scaled is the reach of each box: the box grown by one pixel up and to the left, because a window pixel also reads the source pixels to its right and below, clamped to the frame. I'll pull that clamping out of markTiles into a shared reach() so that tiles and pieces agree, and so the tile rectangles are sure to cover every piece. I can't just scale each box's reach on its own, because a ship's box before and after a move overlap almost entirely, so that would nearly double the work. Instead gatherPieces cuts the union into rectangles that do not overlap. The frame is split into bands at every top and bottom edge, the reaches crossing each band are merged into spans, and a span keeps growing downward while the next band has exactly the same span. The buffers are kept as members, like openRuns_ and nextRuns_, so a frame allocates nothing.

For edge cases, a box lying wholly off the frame gives an empty reach and is skipped, unless it starts just past the right or bottom edge, whose reach keeps the frame's last column or row. Boxes hanging over an edge are clamped. Merged spans must be built left to right so they can be matched against the open runs. The header comment and the Run comment need updating, since runs now hold pixels as well as tiles.

The test should run several window sizes, including the frame's own size and an odd one, over several rounds of random boxes. Most boxes are 3 by 3 and every fourth is large. Each one gets a slightly moved twin, and some hang over the frame's edges. The test fills their pixels with random colours and asserts two things: the window equals scaledWhole of the frame, and every window pixel that differs from before lies inside one of the returned rectangles.